Writing memo text to FoxPro-style memo files is fragile in two ways. A changed memo that fits its old blocks is overwritten in place. A write that fails or is killed part-way then leaves the record pointing at a half-written memo, so the old text is lost. In shared use, block allocation relies on the table's header lock, which other engines writing the same memo file do not respect. Two writers can therefore claim the same free blocks. Memo writes should never damage an existing memo, and they should coordinate with other engines through the memo file's own lock. A write that cannot get that lock should fail with a lock error instead of waiting forever.

Today MemoFile::write takes the old block number and the new text. If the old memo's header reads as intact and its blocks hold the new text, it writes only the used bytes back at that block and leaves the header's next-free pointer alone. Otherwise it appends at the larger of the next-free pointer, the first block past the FPT header, and the block just past the file's end. It writes whole blocks there and then advances nextFree. The in-place path is the problem. The record still points at the old block, and the bytes there are being replaced, so a crash mid-write corrupts the memo the record already references. Also, the only concurrency guard is the caller's table header lock. Other engines sharing the memo file take the lock on the memo file itself, so the nextFree read-modify-write can race with them.

I will drop the in-place path entirely and always append. The signature loses oldBlock, because the function no longer needs to know where the old memo was. The caller switches the record's pointer only after the new blocks are on disk, so a failed write just leaves unused blocks behind. That costs space. I accept that, since reusing blocks safely would need a free list, and other engines' memo files don't carry one. The target becomes a single max over nextFree, blocksFor(FptHeader::kSize) and blocksFor(size). I keep the guard against a damaged header that points inside live data, and the existing check that nextFree does not lie past the end still raises the damaged-file error.

For shared use, MemoFile needs to know it is shared, so the table calls setShared after opening the memo. Under sharing, write takes the memo file lock range kMemoFileLock through the file's waiting lock call. If that fails it throws ErrorKind::Lock marked retryable, and the header comment says it gives up after about two seconds. A small scope guard releases the range on every exit, including the damaged-header throw and any I/O error. The header is read only after the lock is held, so nextFree is fresh. Block numbers are 32-bit, so I also reject a target plus need that would pass 0xFFFFFFFF with a "memo file is full" write error rather than letting nextFree wrap.

Callers of write that pass the old block must be updated to the one-argument form. Their comment about holding the header lock no longer describes the contract. The header documentation should state the never-in-place rule and the byte-0 lock. Empty text still returns 0 without locking, and non-FPT kinds still throw the read-only error before any lock is taken.

Tests should pin down three things. Rewriting a memo with shorter text returns a new block past the old one and leaves the old block's bytes unchanged. nextFree advances by whole blocks, and the file length stays block-aligned. When another handle holds the memo lock range in shared mode, write fails with a Lock error and nextFree is unchanged. A header whose nextFree lies inside existing data still gets the new memo placed at the file's end.